When a PDF save runs in the background and the progress callback on the calling thread asks it to stop, the job keeps going for a few more pages before it notices. Stopping should take effect right after the reported page, exactly as when the job runs on the calling thread. That way the number of pages written is predictable.

Right now BackgroundRun::exec posts each progress report to the calling thread's event loop with a queued invocation and returns at once. The worker then reads an atomic stop flag, but that flag is set only when the queued lambda eventually runs. So the answer to report N arrives while the worker is already on later pages, and the number of pages written after a stop depends on timing. The test can only assert that between 1 and 3 of the 4 pages were written and that some reports came in. I'll make the report call block with Qt::BlockingQueuedConnection and return m_progress's answer directly. That lets me drop the atomic flag and its include.

Without a callback the report returns true straight away. The blocking call can't deadlock on itself, because exec only takes this path on the application thread, and that thread is spinning the loop. The header comment has to stop promising "next report" semantics. The test should pin the exact outcome: the only report received is 0, one page is written, the save is aborted, the list still holds its 4 entries, and the file still passes qpdf's check.